The write cache of the term accelerator can only be filled and flushed. Nothing can look inside it, so any key or id that has not been flushed yet is invisible to search. We want the cache itself to answer the same kinds of query the accelerator files do: a single text token, a fixed-length binary key, a list or set of numeric keys, a case-insensitive pattern over text keys, and a numeric range with the usual boundary rule. Each query should only add ids to the caller's result sets, and it should behave sensibly when the cache is empty.

Today the only way into the buckets is FindOrAdd. It creates the bucket array on first use, walks the bucket at hash & mask, and compares keys with strncmp for text or memcmp for bytes. If nothing matches, it allocates a new key in the pool. A search cannot use that, because a miss would insert an empty element and change the cache's key count and memory accounting. So I split the bucket walk out into a const Find that returns null on a miss. FindOrAdd then becomes "create the map, Find, otherwise add". Find assumes the map exists, so every search first checks a small NothingCachedNoLock helper. That helper is true when m_map is null or the pool has consumed nothing, and in that case the search returns success without touching the sets.

Every search takes m_lock for its whole run, the same critical section the adds use, so a concurrent add or flush cannot change a bucket mid-walk. Copying ids out is the shared part. I add FetchDocIdsFromBlock, which walks the block with ForEachId and feeds the ResultSet through AddMany in stack pieces of 256. That avoids a heap vector per key and avoids one call per id. It adds ids in stored order and keeps repeats. FetchFound wraps it to treat a null element as "nothing to add".

The exact searches are SearchToken (text compare), SearchPrefixToken (byte compare over the key length) and the two numeric Search overloads. The numeric ones build the key's NumericImage and use the key value itself as the hash, which should match how the numeric adds place keys; I still need to confirm that against Add. These searches stop at the first failing fetch and push the error. A key given twice is looked up twice and adds its ids twice. I am not deduplicating, because the header documents that behaviour.

PatternSearch has to visit every bucket. The stored keys are not necessarily terminated, since a key may fill all m_keyLength bytes. So I copy each key, bounded by strnlen, into a zeroed buffer one byte longer before handing it to TPathMatch. The matcher is set case-insensitive and given the delimiter. I ignore the result of initialize, so a refused pattern should simply match nothing. I need to check that TPathMatch really matches nothing after a failed initialize. Fetches here, and in the range search, are treated as unable to fail.

RangeSearch decodes each key from network order. A key equal to low with lowPartial goes to boundary, and lowPartial is then cleared. A key equal to high with highPartial goes to boundary. Anything else inside [low, high] goes to exact. The subtle case is low > high. Tested key by key, the partial checks would still send the low or high key's ids to boundary, but only while those keys are cached. The file walk stops at once for an inverted range, so the answer would change after a flush. I therefore return empty before taking the lock.

The header needs the declarations, a forward declaration of ResultSet, the CKoError include and <string>. This file needs ResultSet.h, Varint.h, TPathMatch.h and <algorithm>. Tests should pin down the following:
- An empty or flushed cache returns success and leaves the sets untouched.
- A missed lookup adds no key.
- A repeated numeric key doubles its ids.
- A block of more than 256 ids arrives complete and in stored order.
- Pattern matching ignores case.
- Partial boundaries route to boundary and interior keys route to exact.
- An inverted range yields nothing even when low and high are both cached.
- Existing contents of the caller's sets are never cleared.